Writing a whole file by way of a temporary file and a rename happens in two separate places, and each does it its own way. The path-based atomic writer creates its temp beside the target and renames by path. The sealed-folder writer creates its temp beneath a directory descriptor and renames relative to it. The rules for the temp's name, its mode, syncing, and cleanup after a failure are spread across both. I want one shared way to replace a file that both writers use, so that they stay consistent and later fixes only need to be made once.

Today the fdio layer carries three pieces of this job. replacementMode takes the read and write bits of an existing regular file (not followed), limited by kNewFileMode and the umask. When no regular file is there, it falls back to what the mask allows. createTempBeside uses mkostemp and then fchmods to that mode. createTempBeneath picks six random characters with a thread_local mt19937_64 and tries up to 100 times with openBeneath, O_EXCL and mode 0600. It then clears O_NONBLOCK and fchmods. The callers finish the rest by hand. AtomicFileWriter::commit does fsync, close, rename, unlink on failure and syncDir of the parent. SealedFolder::WriteWhole does fsync, close, renameat, unlinkat on failure and an fsync of the directory. That is the same sequence written twice, and it drifts.

I'll move all of it into a small replacement object in its own header. It opens at a path or at a directory and leaf, hands out fd(), and reports isOpen(). commit() syncs, closes, renames and syncs the folder. discard() drops the temp. fdio then keeps only newFileMode, which is kNewFileMode with the umask taken off. The existing-file mode logic and the random naming probably move into the new object, and fdio no longer needs <random>. I'm not splitting the helpers further inside fdio: the duplication sits in what callers do after creating the temp, not in the creation itself.

Both writers have to change. AtomicFileWriter drops target_, temp_ and fd_ in favour of the object. Its abort() becomes a discard, and a failed commit records errno before aborting. WriteWhole keeps errno across discard(). A test should check four things. A replaced file keeps the old file's read/write bits within the umask, and never gains execute or setuid. A new file gets newFileMode(). No temp file is left after a failed write or a failed commit. Both the path form and the beneath form produce the same result.